A few call sites are not wrapped the way the project's formatter would lay them out. These include the "##calcular" button call in owners_page and similar calls in the view tab strip and the pie chart. Running the formatter then shows spurious diffs. The code should match the configured format so formatting checks pass and future diffs stay clean.

In owners_page the push_button call for "##calcular" breaks right after the opening parenthesis. The formatter would put the whole call on a continuation line after "const bool clicked =". The same drift appears elsewhere. In view_tab_strip, tabs.emplace spreads its arguments over more lines than needed. In pie, report_segment packs both ImVec2 arguments onto a first line that is probably past the column limit. I take the formatter's output as the fix rather than hand-tuning each wrap. Hand-tuned wraps would just be rewritten on the next format run.

None of this changes behaviour. The ID, the size computed from text plus twice FramePadding, the caption and the disabled state stay exactly the same. Other files may need the same treatment, so I should rerun the formatter over the whole tree. No new test is needed. A format check in CI that reports no differences is what should hold this in place.